The demo automation can connect, scan Studio A and screenshot the window, but it cannot show the new unit roll call. I want an environment setting that waits a given number of milliseconds after the scan, so a unit can be removed at the simulator. It then runs Studio A's unit check before the picture is taken. That way the roll-call result can be captured unattended.

Today CDemoAutomation reads TARNEL_DEMO_AUTOCONNECT, TARNEL_SCREENSHOT and TARNEL_STARTUP_TIMING in Attach. Run connects, scans Studio A and selects the first unit, then goes straight on to the screenshot step. The roll call needs a pause between the scan and the check, because someone, or a script, has to take a unit away at the simulator first. A plain sleep would block the event loop and the serial traffic, so the delay has to be a QTimer::singleShot. I split the tail of Run into a Finish method. Without the variable, Run calls Finish directly. With it, the timer's callback calls OnCheckUnits, reports the status-pane text through Say, and then calls Finish.

I store the delay as an int member, m_rollCallDelayMs, with -1 meaning "not set". I read it with qEnvironmentVariableIntValue and its ok flag, so that "0" still means "check right away" and is not taken as absent. A non-numeric value counts as unset. The header comment documents the variable, and the existing screenshot and timing paths keep behaving as before.